Two tests each carry their own copy of the loop that reads the zlib corpus packs. They are the producer-estimate window test and the deflate-producers test over zlib's parameter space. Each copy parses the 8-byte stream headers, applies the sanitizer's every-13th sampling and builds a stream name. The copies have already drifted apart in how they name streams. Both tests should walk the packs the same way from one shared place.

Today ZlibWindows and ZlibOverItsParameterSpace each list the files under corpus_dir() + "/zlib" and fail if none are found. Each then walks every pack as a sequence of records: four parameter bytes (level, window bits, memory level, strategy), a little-endian 32-bit length at offset 4, then the stream. Each asserts the record fits the data and, under kSanitized, keeps only streams where n % 13 == 0. The two copies already disagree on names. ZlibWindows builds "level/wbits/mem/strategy" with slashes, and the other test uses "level 6 wbits 15 ..." style labels. The copy-paste is the cause, and any future test over these packs would copy it a third time.

I'll move the walk into the corpus test header as a template that takes a callback. It hands over a small struct holding the name, the four parameters and the stream bytes. That is better than a function returning a vector of streams, because it keeps the single pass and the per-record ASSERT_LE. The sampling counter still counts every record, not only the kept ones, so both tests sample the same streams as before. The ASSERT_* macros now sit inside a void template, so a failure returns from the helper and not from the test body. That matters because the test keeps going and prints its summary, and I should check that is acceptable. ZlibWindows still clamps the window to at least 9 bits, because zlib turns a request for 8 into 9. It adopts the longer name format. Both tests should still see the same stream count and outcomes.